The benchmark tool compares our LHA extraction speed against 7-Zip and lhasa, but it has no case for the adaptive-Huffman -lh1- method. That decoder path goes unmeasured, so regressions or gains there are invisible. Please add a -lh1- row that decodes a real archive from the shared corpus several times and reports throughput and the speed ratio against each reference tool. The corpus location must be overridable through the VOPA_CORPUS environment variable.

Today main runs its earlier cases, prints timings for sevenZip and lhasa next to ours with speed ratios, and then returns. There is no -lh1- measurement. A single 1.2 MB member decodes too quickly to time reliably, so I plan to loop extractAll twenty times inside one timed closure passed to best. For fairness, the 7zz and lhasa commands run the same twenty iterations inside a shell for-loop, so process startup is counted the same way for both external tools. Throughput uses the member's known uncompressed size, 1241658 bytes, times the number of rounds. If any extraction fails, the closure returns -1 instead of a misleading time, and "|| exit 1" does the same job for the external tools.

The archive is lharc113/long.lzh under the corpus directory. That directory comes from VOPA_CORPUS and falls back to the relative path ../shared/corpus/lha. I check it with stat and skip the whole row when the file is missing, so the benchmark still runs without the corpus. Unavailable tools print -1 and a 0.00x ratio, as in the earlier rows. The output goes to dir + "/out", which is probably the existing scratch directory. Whether repeated extraction into it overwrites cleanly is worth a check. The printf format should match the existing column layout.